The keyword window's browser pane still loads the browser module through hidden global setup, and its position is a hard-coded rectangle. It should take the same explicit browser engine as the other harvesting windows. That way, engine failures are reported consistently and the pane layout follows the window.

Today KeywordWindow's constructor takes settings, message boxes, desktop, web access and an owner. It calls build() with no arguments, and build() places the pane with create_browser_pane(*this, QRect(8, 76, 784, 476)). The pane header is moving away from the free-standing prepare/proxy functions toward a BrowserEngine passed in explicitly. It is also moving from a fixed QRect to a top offset, with the pane filling the rest of the window. So the keyword window has to hand over an engine. I add a BrowserEngine& parameter ahead of the owner, matching ShopWindow's order, and a forward declaration of the class. build() takes the engine as a parameter instead of storing it as a member, because only pane creation needs it. The top value of 76 stays the same.

Every place that constructs KeywordWindow, probably the main window and the tests, needs to pass an engine and still needs a look. Although owner keeps its default, callers that relied on the default must now give the engine explicitly. A test should check that the pane named "网页框" still sits below the controls at the same top. It should also check that when the engine cannot run, the pane shows the explanatory label and loads fail with that reason.